The stereo WAV loader's read buffer grows with the file's channel count, so a file with many channels takes far more working memory than the two output channels need. The buffer should stay bounded whatever the channel count, and long multichannel files must still load every frame exactly once.

Right now load_wav_stereo sizes its interleaved read buffer as kChunkFrames times channels and asks libsndfile for kChunkFrames frames per read. The comment promises that memory holds the two channels and no more, but the buffer scales linearly with channel count. I want to bound the buffer by interleaved samples instead. A constant of 65536 samples gives a per-read frame count of kChunkSamples / channels, and the buffer is that frame count times channels. A plain division could reach zero for a file with an absurd channel count, so I clamp it to at least one frame. The loop's stopping test, got < chunk_frames, has to use the new per-file frame count, or a full read would be mistaken for the last one.

The test should pin down correctness across chunk boundaries with a frame count that is not a multiple of the channel count. I'll write a 16-bit three-channel file of 50000 frames. Three channels gives 21845 frames per read, so the file takes several full reads and a short final one. Each frame gets a position-dependent left and right value, repeating every 30000 frames. I'll check that both output channels have exactly 50000 entries and that every frame matches. That way a dropped, repeated or misaligned frame at any seam fails the test at a known index. Giving the third channel a constant value also confirms that the extra channels are ignored.